Dumping a movie's sound to a wave file with "vidconv dump INPUT --sound OUT.wav" holds every sample in memory until the end, then builds the whole file in a second buffer and writes it in one go. With a long input, the sound and then a full copy of it sit in memory at once. The wave header is also built by hand here, separate from any other code that writes wave files. The dump should write the sound to the file as it is read, and keep the same checks: a file that cannot be written, a sound too long for a wave file, and the summary of bytes written.

Right now run_sound_dump opens the sound through SFile and reads it in 65536-byte pieces with SFileGet, appending each piece to a samples vector. Once the input runs out, wave_file builds a second vector: RIFF, a 16-byte "fmt " chunk with tag 1 and the file's output channels, rate, frame bytes and bits, then "data" and the samples. write_file writes that vector. Two local helpers, put16 and put32, write the little-endian fields. A piece is refused before it goes in when samples.size() + got would pass 0xFFFFFFFF - 44, which keeps the RIFF size from overflowing. The cost is that the whole sound is in memory twice before any of it reaches the disk.

I'll move this to a streaming writer kept in its own header, wave_file_writer.h, so other code that writes PCM wave files can use it too. That is probably the .wav output that conversions now produce. WaveFileWriter::create opens the file with the rate, bits and channels, put adds a block of samples, finish completes the file, and data_bytes reports how much was written. A streaming writer can't know the sizes when it starts, so it has to write a placeholder header and fill in the RIFF and data sizes in finish. I need to check that the writer does this and that its size limit matches the old 32-bit one. Putting the limit inside put means the caller no longer repeats the 44-byte header arithmetic.

The error paths change shape. The file is now created before any sound is read, so a path that can't be written fails at once with "Cannot write", and end_progress_line has to run first there as well. When put fails I keep the existing "too long for a wave file" message. But put could probably also fail on a write error, and then that message would be misleading. I should look at whether the writer keeps the two cases apart. When finish fails, that still reports "Cannot write". One more thing to check: an early return after create must not leave a file with a broken header behind. Either the writer's destructor handles it or I accept a partial file. I need to decide which.

The closing printf used %zu on samples.size(). It now takes data_bytes(), which may be a 64-bit count, so I print it with %llu and a cast to unsigned long long. The "written, with errors" check that comes before it doesn't change. Nothing else in this function depends on the samples vector, so put16, put32 and wave_file go away completely.

Tests should check that the dumped file is byte-for-byte what the old code produced: a 44-byte header with the right sizes, format fields and data. A good case is the conversion input with one second of 16-bit stereo at 22050 Hz, or the existing expect wave files. A second test should cover an unwritable output path, which should now fail before any decoding happens.